The netname code carries its own copy of the machine-name lookup, including Windows and POSIX includes and an `#ifdef` branch for each. The OS layer is where platform details like environment access already live, and that is where this lookup belongs. The wish is for NETNAME's fallback to get the computer name from there, so the sys code stays free of platform headers and conditionals.

Today this file defines a file-local `host_name()`. On Windows it calls `GetComputerNameW` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1` wide chars and narrows the result with `os::narrow`. Elsewhere it calls `gethostname` into a zeroed 256-byte buffer and returns an empty string on failure. `NETNAME()` falls back to this when the registry query for `ComputerName` comes back empty. Because of this helper the file needs `windows.h`, the codepage header and `unistd.h`, which are the only platform-specific parts left here. I'll move the function into the `zuv::os` environment code next to `get_env`/`set_env` and call `os::host_name()` from `NETNAME()`. Then the conditional include block and the helper can go.

The Windows body moves over unchanged, just calling `narrow` inside the namespace. The POSIX counterpart with `gethostname` still needs to exist in the non-Windows environment source, and `host_name` has to be declared in `platform/os/environment.h`, which this file already includes. Both of those need checking. The caching in `g_netname` stays exactly as it is. A test in the environment suite should check that `host_name()` returns a non-empty string on every platform.